On a machine with several network adapters, a search session only hears device announcements on one adapter. The group socket joins the multicast group once, on whatever adapter the route for the group points to. The search request still goes out over every local address, and cameras on the other links answer it, but their announcements never reach the search callback. If there is no multicast route at all, the join fails and nothing is heard. After the first search, every link the request went out on should deliver announcements, each device should be reported once, and a bad local address should be skipped without affecting the others.

Today the group socket is opened at session creation and joins the group a single time. Per the API notes, that join lands on the adapter that the route for the group, or the default route, leads to. A failed join is only written to standard output. The first DevSearch_Search then opens one send socket per entry in the local address table, bound to that address and the session's port. An address whose socket cannot be bound is skipped, and the existing test pins the " 3 bind failure" line followed by "<DevSearch>create socket error." for that case. So the request reaches every adapter, but the only membership is on one of them. Replies multicast back to the group on the other links are never delivered to the socket that feeds the callback.

The fix follows from that asymmetry. At the same point where the first search opens the send sockets, it should also make the group socket a member of the group on each local address. I'll add a JoinGroupOn(socket, group, localAddress) next to OpenGroupSocket and OpenSendSocket. It uses IP_ADD_MEMBERSHIP with imr_interface set to that address. One alternative is to drop the route-based first join and only join per address, but then a session that never searches hears nothing, and the documented behaviour of Create would change more than needed. Another is to join at Create time on every address. But the local address table can be set via DevSearch_SetLocalAddresses before the first search, and the search is where the table is consulted, so joining there keeps the two steps in step.

There are two edge cases. First, two local addresses can sit on one adapter, or one address can be the adapter the wildcard first join already picked. The kernel then reports EADDRINUSE, which I treat as success, since being a member already is the goal. Second, an address that belongs to nobody, such as the 10.99.0.1 the test injects, fails both the join and the bind. Each failure should skip that address for that step only, each with its own line. The join failure prints " 4 IP_ADD_MEMBERSHIP" with the address, the bind failure keeps its existing text, and the good addresses carry on. The address in that line is printed with %.15s into a 64-byte buffer, which is enough for a dotted quad.

The header comments for DevSearch_Create and DevSearch_Search need rewording. Create should no longer promise that the session "receives nothing sent to the group" after a failed join. Search should describe the per-address join and the skipping rule.

For tests, I'll extend the bad-address test. It should expect the join failure line for 10.99.0.1 immediately before the bind failure text. It should check that the good first address never appears in the output. It should keep the two copies and the two send sockets. It should also verify, with a helper that sends one announcement from the camera end of every link, that every link is still heard. I'll also add a test that creates a session over all PC addresses and checks what Create prints. That output should be empty normally, or " 4 IP_ADD_MEMBERSHIP" with no address when VF_EXPECT_NO_ROUTE is set, for a run under privlan.sh --no-multicast-route. The first search should then print nothing, every link should be heard, and exactly two records should arrive, so no device is reported twice despite overlapping memberships.

The helper waits for the announcement count to rise by the number of camera links, using the existing WaitFor. Reading the records requires the inbox mutex. The bad-address test needs two PC addresses and the new test two camera addresses, and both skip outside the private LAN.